Line records loaded from storage can hold damaged or out-of-range numbers, and the line code does not cope with them. An integer column whose stored value does not fit in 32 bits gets cast straight to a 32-bit int. A 斜線 line's right end is its left end plus a stored offset, and the offset is saved back as their difference, all in plain 32-bit arithmetic. A large offset can therefore produce a garbage index. A value too large for its column should be reported as a failed load rather than passed on silently. Adding or subtracting indices should never overflow.

At present `RowInt` rounds the stored double with `RoundHalfEven` and then applies `static_cast<int32_t>`. For a value outside the 32-bit range, that conversion has no defined result, so a damaged row can become an arbitrary index. The same pattern exists elsewhere in the project: date numbers, stored period ends and watch numbers are all cast from doubles. Those places are being moved to checked conversions at the same time, so this file should follow the same rule. I will use the typed `RoundHalfEven<int32_t>` form. The other call site that uses it treats it as throwing `std::overflow_error` when the value does not fit. Here the throw means a value past 32 bits fails the load instead of coming through as a wrapped index. Callers of `RowInt` probably need a look to see how that error propagates.

The second problem is in `AnchorShasenRow` and `ShasenRowOf`. `UpperLeftIndex` comes from `FindBarByDate`, and `UpperRightOffset` is a stored value that already fits in 32 bits. Even so, adding the two in `int32_t` can overflow. The reverse step, `UpperRightIndex - UpperLeftIndex`, can overflow in the same way when a slot's indices sit at opposite extremes. Throwing here is not the right answer, because each operand is individually valid. `AnchorShasenRow` already passes the result through `ClampShasenRec` with `record.Count` and `record.Count + 10`, which looks like it bounds the indices afterwards. So I will do the arithmetic in `int64_t` and clamp the result to the `int32_t` limits with a small `IndexSum` helper. A wild offset then saturates, and the existing clamping takes it from there. The same helper covers the difference in `ShasenRowOf`, so a stored offset cannot wrap on the way back out either. A plain clamp to the 32-bit limits is enough, because the sum or difference of two 32-bit values always fits in 64 bits.

The helper needs `<algorithm>` for `std::clamp` and `<limits>` for the bounds. While I am changing it, I will spread the `ShasenRow` initializer one field per line, since the wrapped calls make the compact form hard to read. The field order stays the same.

Tests should cover several cases. A stored integer just beyond `int32_t` max should make the row read throw rather than yield a negative index, while values in range should still round half-to-even as before. An upper or lower offset near `int32_t` max added to a positive left index should not wrap, and should end up within the range that `ClampShasenRec` enforces. For `ShasenRowOf`, a slot with a right index at max and a left index at min should give a saturated offset rather than a wrapped one.